The series list in the main window is too tightly bound to the whole application context. It pulls in the entire data-manager object just to translate its column titles and menu texts. It also hands its raw delete actions and empty-hint label to the main window, which then wires, enables and adds shortcuts to them itself. That makes the main window larger than it needs to be and the list hard to reuse or test on its own. The list should depend only on translation. It should tell the window, through its own signals, when the user asks to delete the selection or everything. It should also take care of its own fonts, width, delete enablement and Delete shortcut.

Right now SeriesList::retranslate takes an AppContext and calls dm.tr for every visible column title, both pop-up menu entries and the empty-list hint. The class exposes m_actDelete, m_actDeleteAll and m_emptyHint through accessors. Whoever owns the list, probably the main window, has to connect to the QActions, enable or disable them, give Delete its key sequence and work out how wide the list must be. The list knows more of the application than it needs, and the window knows more of the list's insides than it should.

I'll make retranslate take a Translator and wrap translator.translate in a small local lambda named tr, so the title loop and the text assignments read as before. The German source strings stay byte for byte the same. Otherwise existing translations would stop matching. I'll drop the appcontext include and pull in the translator header. In the constructor, triggered on each action connects to new signals, deleteSelectionRequested and deleteAllRequested. The window then listens to intent and never touches a QAction. The accessors for the actions and the hint come out of the header. setDeletingEnabled covers the write-access case, and installShortcuts sets QKeySequence::Delete on the delete action and adds it to the given window, so the key works wherever focus sits in that window. Only the single-selection delete gets the key, as a guard against wiping everything with one press. Fonts go through a shared ListFonts::apply so this list and the weighing list stay alike. neededWidth adds the laid-out columns width, the vertical scroll bar's size hint and twice the frame width. Because the view is the widget itself, no extra margin term is needed, unlike the weighing panel.

Every caller of emptyHint(), deleteSelectionAction() and deleteAllAction() has to move to the new signals and setters. The window's constructor and its retranslate call sites must pass dm.translator() instead of dm. The weighing list gets the same treatment, so the two stay consistent.

A test should build a SeriesList on a plain model and a Translator and check a few things. Retranslating fills the titles and menu texts, with hidden columns left as empty titles. Triggering each menu action emits only its matching signal. setDeletingEnabled(false) disables both entries. After installShortcuts, pressing Delete in the window fires deleteSelectionRequested.